pellmora-tray has no way to report its version, which the agent already answers. Asked with --version or -V, the tray should print "pellmora-tray 0.5.3" on standard output, say nothing on standard error, and exit 0. This should work without a display, alongside a resident tray that is already running, and even when other options such as --open-ui are given. It should not take the lock, write a log, or touch the X server. Packagers and scripts need to check the version on headless machines without disturbing a running tray.

Today the tray probably treats every run as a possible resident. It takes the single-instance lock, opens its log and connects to X. The neighbouring test, WithoutADisplayItSaysWhyOnStandardError, shows that a missing DISPLAY makes it complain on standard error. So a version query has to be recognised during argument parsing, before any of that setup, and it has to win over every other option. That is why --open-ui --version must still just print and exit. The agent answers the same way, and I want the two binaries to match in output form and exit code. I could route the query through the existing startup and bail out after the lock. I am rejecting that, because it would log "another resident is already running" beside a live resident and could leave a log file behind. The version string should come from the same project version the agent uses, probably a shared build definition. I still need to check where that lives.

The test should pin down the exact stdout text, an empty stderr and exit code 0 for --version, -V and --open-ui --version, all run with DISPLAY removed. It should also check that no log file exists afterwards. Then I start a resident with the display, wait for "resident starting", and ask again without DISPLAY. The resident's log must not gain the "already running" line, and the resident must stay alive.